The printf buffer tests check the same promise in two places. One test runs a hand-picked list of format pieces through a 10-byte buffer and checks that whole pieces are dropped and that no stray bytes are left. A separate randomized test compares against the C library over many conversions and buffer sizes. The hand list is narrow and duplicates the randomized test, yet only the hand list checks for leftover characters of a dropped piece, and only the hand list covers hex long long. I want the randomized test to carry both guarantees, and I want a short, focused test for degenerate buffers.

Today FixedBufferDropsWholePieces loops over seven fixed pieces: strings, widths, ints, a double, an %llx value, and a double %s. Each is printed into a 10-byte region of a '#'-filled 32-byte array. The loop checks the result against an expected prefix, checks that bytes after the terminator within 10 are only '\0' or '#', and checks that nothing past 10 changed. The same test ends with degenerate cases: a null buffer, a zero-sized buffer, and so on. MatchesTheCLibraryForWellFormedConversions already sweeps every buffer size for random specs. It asserts the sentinel at buffer[size] and that the text equals the longest run of whole pieces that fits. What it lacks is the check that a dropped piece left no partial characters between the terminator and the end of the buffer. Its long long case only ever generates "lld".

Rather than keep both, I fold the unique checks into the randomized test and shrink the old one. I keep the hand list out because a 10-byte buffer and seven formats see far less than every size over random flags, widths and values. The overrun check past the buffer end is already covered by the sentinel assertion at buffer[size]. The stray-byte check is the only missing piece, so I add a loop over indices from fitted.size() + 1 up to size. Each byte there must be '\0' or '#'. That allows the implementation to zero the tail or leave it untouched, but it rejects leftover digits or letters from a piece that was started and then abandoned. To keep the %llx coverage, the long long case picks "lld" or "llx" at random. snprintf produces the expected text either way, so the reference stays correct.

One detail is the order of random draws. Adding a random() call in case 1 shifts the stream for later iterations under seed 1234. That is fine because expected values come from snprintf and are not hard-coded. The index loop must compare as size_t, so I cast size. When fitted fills the buffer exactly, the loop is empty, which is correct.

What remains of the old test becomes DegenerateFixedBuffersTakeNothing. It keeps the null-pointer and zero-size calls, which must return true and write nothing. Those cases cannot be expressed in the sweep, so a small named test for them reads better than a comment partway through a larger one.